The desktop test harness can only drive the Qt paste target, and that target only offers a single-line field. The accessibility tests need to check a GTK 3 text field too, as well as multi-line and rich text Qt fields. They also need texts that contain line breaks to survive the line-based report. Without these, AT-SPI reading and pasting is only checked against one kind of widget.

Today the harness class holding a QProcess always starts TALVEX_PASTE_TARGET with the given arguments. It takes the initial text from --text, and readLines sets m_text from each "TEXT " line verbatim. A text with a newline would split across lines and be misread. Nothing records HTML, so a rich field's formatting can't be checked. I'll add a toolkit choice to Options that defaults to Qt, so existing callers and the aggregate initialisers keep working, and start TALVEX_GTK_TARGET when GTK is picked. Rather than write a second process class, I'm keeping one, because the READY handshake and line reading are the same for both targets.

The Qt target now escapes backslash, newline and NUL in its output. So readLines must unescape TEXT lines and store "HTML " lines in a new m_html with an html() accessor. The constructor must also read --escaped-text. The comments need to say which options each toolkit takes, and that accessible and resourceName apply only to Qt. Tests should check a multi-line text round trip, the HTML of a rich field, and that focusedElement finds the GTK field with its value and selection.